The help texts of reader-tool's csv, stats and plot commands no longer match what these commands do. For csv, the text describes --follow as "like tail -f" and says -o FILE "appears only once it is complete". It does not explain what happens when a followed log is rewritten or replaced. It does not say when the file is replaced under --follow, or what -o accepts. The stats help does not say how precise its times are. The plot help does not mention send stamps that are left off the time axis. Users should be able to trust the usage text, so it needs to be brought up to date.

Right now kCsvHelp describes --follow as "like tail -f" and -o as a file that "appears only once it is complete". Both are now wrong or incomplete. The follow behaviour is really tail -F: when the last LOG is rewritten in place or replaced by a new file, reading starts again from the top. ReadTail keeps the offset and the last (up to) kBytes bytes read so that growth can be told apart from a rewrite. For -o with --follow, the output can never be "complete", so the text should say the file is replaced once the first rows are there. It should also state the constraints users will run into: a link stays a link, and FILE has to be a regular file and cannot be one of the LOGs. The error messages behind those rules still need checking so the wording matches. The rule that the output cannot be one of the inputs probably exists because writing over a log while reading it would destroy the data.

kStatsHelp should mention that times are exact below 4096 ms and within 0.05 % above. That is my reading of how the timing summary stores durations, and I need to confirm the numbers against the stats code before I write them down. kPlotHelp should say that a send stamp far from both its neighbours, or an invalid one, is dropped from the time axis, and that the chart shows how many were dropped. That text should only go in if the plot code actually prints that count.

I am rewording the existing lines rather than adding a separate notes section, so each fact stays next to the option it describes. The text is wrapped to the width the surrounding lines already use. In ReadTail I only realign the member comments. A test should check that each help text prints as written, and that every line stays within the width of the existing lines.